Wide layers (at least kSpreadLayerWeights weights) are spread over one thread pool shared by the whole engine. A caller cannot give one network or one training run its own threads, and cannot keep a network on its calling thread without changing that shared setting. Evaluation also writes into the layers' own outputs and scratch, so two evaluations of the same network cannot run side by side on buffers their callers own. Each network and run should be able to name its own threads, or none. Every choice of threads must give the same bits as the single-threaded result.

Today TLayer::Compute(source) makes the threading decision itself. When neuronCount_ times inputCount_ reaches kSpreadLayerWeights and EnginePool().Threads() is above one, it calls the private computeSpread. Otherwise it runs ComputeNeurons over all neurons into Outputs. computeSpread has each thread fill its share of spreadOutputs_, and the outputs change only once every share succeeds. If a guard trips or an error is raised, the layer falls back to the one-thread code, so it leaves the same outputs and raises the same error as always. The pool is a global, and the destination buffers belong to the layer. Those two facts are the whole problem.

I will make the pool a parameter instead of something Compute looks up. Compute takes an optional TThreadPool*. A null pool, or one of a single thread, keeps the work on the caller. The spread logic becomes a free function, ComputeLayer. It takes the layer as const, along with the source, an outputs buffer and a scratch buffer of NeuronCount values, all owned by the caller. Compute becomes a thin call into it on its own Outputs and spreadOutputs_, and computeSpread can leave the class. I also expose SpreadScratch so callers that drive the layer's own buffers can pass them through. The same split applies one level up. EvaluateLayers runs a whole network over caller-owned inputs, per-layer outputs and scratch. Its user-unit outputs change only when every layer succeeds, matching how a single layer behaves.

For the network's own Evaluate, I give TNeuroNet a std::weak_ptr<TThreadPool> through SetThreadPool and ThreadPool. I considered a shared_ptr, which would be simpler. But a network should not decide how long a pool lives, and copying a network should not silently extend a pool's life. A weak pointer lets clones share the pool, and it lets an expired pool fall back to the calling thread rather than dangle. A raw pointer in the network would give no way to notice that the pool is gone.

The edge cases matter more than the speed. The result must be bit-identical whether the pool is absent, expired, single-threaded or wide. The guard path must still end in the one-thread code with its exact outputs and error, now written into the caller's buffers rather than the layer's. The scratch must hold NeuronCount values. When the layer is too small to spread, the scratch pointer is probably never touched. I also want to know whether callers passing overlapping source and outputs are a concern; ComputeLayer should probably assume they do not overlap.

Other parts must change with this. The implementation moves the spread code into an anonymous namespace behind ComputeLayer, and Evaluate locks pool_ before calling EvaluateLayers. Callers that relied on Compute reaching EnginePool now run single-threaded unless they pass a pool. The training side needs checking so that each run's pool reaches its epochs and batch engine, and the Threads setting now sizes that run's pool. Existing callers of Compute with one argument still compile, but I need to check each one for whether it should pass a pool.

Tests should pin down bit equality of Evaluate and ComputeLayer across no pool, an expired pool, one thread and several threads, on a layer just above kSpreadLayerWeights. A tripped guard should leave the caller's outputs untouched and raise the same error as the one-thread path. EvaluateLayers should leave its outputs unchanged when any layer fails. A clone should report the same ThreadPool, and dropping the last owner of the pool should keep evaluation working on the calling thread.